When a text view is being edited, the painter lays out its lines once to draw them and again to find where the caret goes. The same layout is worked out twice, and the caret only matches the text if both calls are kept identical by hand. Drawing a block of lines should report where each line was placed.

Today `TextPainter::drawLines` returns nothing. Internally it calls `lineOrigins` with the same arguments it receives, then draws each line at its origin. `ContentPainter::paintTextView` needs those origins to put the caret after the last line. So it calls `lineOrigins` itself and then `drawLines` with the same lines, font, alignment, rect, placement and default spacing. If one call ever changes and the other doesn't, the caret drifts from the text. I will make `drawLines` return the vector it already computes and have the caller use that. I'll keep the local non-const so it can be returned by move. The caller could instead loop `drawLine` over its own origins, but then every caller repeats that loop.

`lineOrigins` stays public and static for code that needs the layout without painting. The header comment should say what is returned and why a caret wants it. With no lines the vector is empty, and the caller keeps falling back to the top-left of `textRect`. A test should pin that `drawLines` returns exactly what `lineOrigins` gives for the same arguments, and that the caret sits at the end of the last drawn line.